The main program carries its own copies of helpers the side programs also need. These are the card-box caption and count display, the product caption, window centring, cutting text at a zero byte, user-folder lookup and a few constants. The copies can drift apart. One shared copy is wanted so every program behaves the same.

Today the main program defines cardBoxCaption, which produces "<box + 1>-<count>", in its own source. It also defines ShowCardBoxCount there: it opens the box with vcOpenAndGetCardNum, closes the card file, and sets the caption on a QLabel or through the "text" property. SetProductCaption, CenterForm, CutAtNul, findUserFolder, kApp, kProductCaption, kNoUser and kUserSuffix are likewise private to lexmain. The side programs need the same behaviour, so the code would otherwise be duplicated. I move these into the shared selector header "selector/sidekit.h" under lexsel.

In this header and its siblings I replace the declarations with using-declarations. That way the existing lexmain:: callers keep compiling with the same names and no call sites need editing. The old definitions have to go from the main program's sources, or there would be a clash with the using-declarations. Wrappers that only forward would be the other option, but they add a layer for nothing. I still need to check that the lexsel versions match the removed ones exactly: the caption format, the close after the count, the label-or-property fallback, case-insensitive folder matching, and the truncating centre arithmetic. Existing tests that go through these helpers should keep passing unchanged.